The download-queue tests and the download-through-queue helper refer to window controls and events by their raw designer names: 超级列表框2, 超级列表框1, 编辑框保存, 透明标签1, 透明标签显示, 按钮下载Clicked, 按钮暂停Clicked, 时钟1Tick. These names do not say what each control is for. Each test file also declares its own local name for the download list. The tests should name the download list, parse list, save-folder box, state and speed labels, start and pause buttons and the polling timer by their purpose, and every file should use the same names. Behaviour and assertions stay exactly as they are.

Right now every download-queue test file begins with its own `constexpr List kList = List::超级列表框2;`. Each file then mixes that local name with direct uses of the designer enumerators. The fixtures set the save folder through `Control::编辑框保存`. They start and poll by firing `Event::按钮下载Clicked` and `Event::时钟1Tick`, and they pause with `Event::按钮暂停Clicked`. They remove rows by firing `Event::超级列表框2DoubleClicked` and check results against `Control::透明标签1` and `Control::透明标签显示`. The helper that drives a single download through the queue does the same with `List::超级列表框2` written out in full. A reader has to know the form layout to tell that 透明标签1 is the task-state label, or that 超级列表框1 is the parse list and not the download list.

The root of the problem is that the enumerators mirror the form's control names, and those names describe widget kinds and numbers, not roles. The per-file `kList` was a partial fix. It only covered one control, and it is repeated in each file with nothing keeping the copies in step.

I could rename the enumerators themselves in `window/control_names.h`. That header probably has to stay aligned with the form and with whatever wires events to controls, so renaming there would spread well beyond these tests and break that correspondence. Keeping per-file constants and adding more of them would only multiply the duplication. I'll add one header, `window/control_aliases.h`, holding role names that are plain aliases of the existing enumerators: `kDownloadList`, `kParseList`, `kSaveFolderBox`, `kTaskStateLabel`, `kSpeedLabel`, `kStartClicked`, `kPauseClicked`, `kPollTick` and `kDownloadListDoubleClicked`. Every test file and the helper include it and drop their local `kList`.

The aliases have to keep the exact types of what they replace, so each must be a `List`, `Control` or `Event` constant rather than a new type. Several call sites depend on this. The fixture's `text(Control control)` takes a `Control`, and it will now receive `kTaskStateLabel` and `kSpeedLabel`. `window.fire` must accept the event aliases unchanged, and `appendRow`, `setCellText`, `getCellText`, `rowCount` and `selectRow` must accept `kDownloadList`. Making them `constexpr` keeps them usable wherever the enumerators were. I also need to keep the parse list and download list distinct. `addParseRow` goes to `kParseList` (超级列表框1), never to the download list. The double-click alias has to stay the download list's event, because that is what removes a row.

What else changes follows from that. Each test file that declared `kList` (the names test, the list-edits test and the main queue test) swaps every use to `kDownloadList` and every event and control to its alias. The queue helper already includes `window/control_names.h` for the column constants. It keeps that include and gains the alias include, and its polling loop fires `kPollTick` until the interval drops to zero or the deadline passes. I should search the remaining test files for stray `kList` or designer-name uses so the naming ends up uniform. Anything that still reads a designer name after this should be a deliberate choice.

No assertion, expected string or sequence of calls should move. The tests themselves pin the behaviour: numbered filenames in list order, "下载失败 (下载地址无效)" in column 4, "已取消" in the state label, interval 0, and the speed-label text. They should compile against the aliases and pass with identical expectations. That is the proof the aliases point at the same controls as before.